The main window class has grown into a catch-all. Its desktop part handles the idle-time notice, taking the prompter away when the screen locks, and the "Beim Anmelden starten" check box. It also carries tray messaging, the program icon lookup and a public autostart file name, and the header's description of these parts no longer matches what they do. Each part should have one clear job: the desktop part keeps only the idle notice with its one-time hint, the prompter withdrawal and the autostart entry. What the user sees and receives must not change.

This file holds the main window's desktop concerns. BuildIdleNotice makes a hidden, word-wrapped label. SetIdleSourceKnown shows the one-time hint through TMainDlg's own TellUser, as a Warning for 30000 ms, and records NoIdleSourceInfoShown in the ini. WithdrawPrompter rejects an open prompter. BuildAutostartBox reads and writes the user's autostart entry. Next to these sit ProgramIconFile and ProgramIconName, which look for the icon in the hicolor theme path, as a theme icon, or as the movanto_48.png beside the program. These helpers serve notifications and the tray, not the desktop topics. They make this file depend on QFileInfo, QIcon and QUrl.

The cause is that the tray, its messages and the statistics are all members of TMainDlg. I am moving the tray into a TTrayIcon class and the statistics into a TStatisticsLauncher, so this file should no longer build user messages itself. The hint becomes FTray->TellUser with the same text, the same Warning level and the same 30000 ms. The icon helpers go with the tray code that uses them, probably to TTrayIcon. I still need to check that every caller of ProgramIconFile and ProgramIconName is updated. I considered keeping thin forwarding wrappers on TMainDlg, but that keeps the wide interface I am trying to shrink.

The autostart name is a static accessor on TMainDlg today, and the anonymous Autostart() helper calls it. Nothing else in this file needs the name, so I will write the desktop file name, example.brenholt.movanto.desktop, directly in that helper with a comment on what it is for. The accessor leaves the header. I have to search for other users, such as tests or any cleanup code, before I drop it. If one exists, it needs another way to reach the name rather than a reason to keep the accessor on the window.

I am also removing the object names on lIdleUnknown and cbAutostart. That only works if nothing looks these widgets up by name. Tests probably use findChild with those strings, so they will need another route, either through the pointers the Build functions return or through accessors on the window. I will check this before removing the names. The header comment gets rewritten to list the files as they now divide the work, and this file's opening comment is corrected. It used to speak of time away while the computer sleeps and of starting at login in general. It now covers the idle notice with its one hint, the prompter taken away on lock, and the check box that writes the user's own entry.

There are a few edge cases. The hint must still appear only once: the early return and the save of skNoIdleSourceInfoShown come before the tray call, so they stay as they are. FTray has to exist by the time SetIdleSourceKnown can run, and I need to confirm the construction order in MainDlg.cpp. The autostart box's behaviour when AllowAutostartChange is off is untouched.

Tests should pin down three things. An unknown idle source shows the label and sends exactly one warning through the tray, and a second call sends nothing. Ticking the box creates the entry under the same file name as before, and unticking removes it. With AllowAutostartChange false, the box stays disabled.